The wizard asks the engine for its default root folder at startup through a helper thread. That thread does not run until the loader has finished, so the query starts late and delays the first window. The query should start at once from the startup thread, with its answer collected later when the root is needed. Its overall time limit must still count from the start.

Today RunChild does everything in one call: it starts the child, reads the pipe, waits, and terminates the child at the deadline. The startup probes therefore wrap RunDefaultRootQuery in a CreateThread thread and join it with WaitForSingleObject. By the comment I'm about to write, a thread of its own would not run before the loader has finished with user32, so a thread gains nothing. I'll split RunChild into a ChildRun object. Start sets the deadline and launches the child. Finish later reads all output and waits, each step bounded by the time left until that deadline, and it terminates an overdue child with the stored code. RunChild becomes Start followed by Finish. DefaultRootQuery gets the same split, and EarlyProbes holds one of them in place of the thread handle and the fields it shared with the thread.

The output waits in the pipe until Finish reads it. That is fine for a short answer, but a child that writes more than the pipe holds blocks until Finish. I'll say so in the header. The test should pin three cases. A child that wrote and exited before Finish still yields its output and exit code. A child collected after its deadline has passed counts as timed out, gets the custom terminate code, and Finish returns promptly instead of waiting the full timeout again. A failed Start returns false, and Finish then reports not started with a nonzero start error.